The phone list's door-button combo (CBSGTelefons) on the Portes page is a one-off. It appears only on a click. It does not sit over the cell the way the other option combos do. It does not open its list. It stays on screen when the installer picks another column, scrolls the grid or moves to another control.

It should behave like the grid's other option combos. It should open over the selected button cell on "1" with its list down, write the chosen button, and go away when the installer moves on, leaving the cell's value as it was.

The operator grid has a second gap: a changed operator is not shown red. It should be red while no transfer runs and either a device answers or a loaded template is shown. It must count as one change however often it is painted.

Today ContactListsView builds CBSGTelefons itself as a bare QComboBox on the phone grid's viewport. It is shown on a click and hidden only after an item is activated. It has no placement rule, no open list and no hiding on scroll, selection change or focus change. GridEditor already has all of that for the option combos: a two-pixel inset, hiding when either scroll bar moves, and hiding when focus goes to another control. That logic lives inside GridEditor, though, so ContactListsView cannot reuse it. This mismatch is why the two kinds of combo behave differently.

Rather than copy GridEditor's connections into ContactListsView, I want to pull the cell-combo behaviour into a shared editor piece. GridEditor and the contact view would then both drive it. ContactTable gets an OptionCombo description of the button combo: CBSGTelefons over SGTelefons, column kButtonColumn, with Levels items, so it is described the same way as the others. GridEditor keeps its one quirk. One-cell grids toggle their combo on a click, queued until after the mouse press so the view does not take the focus back. Every other grid follows the selection. For the phones, following the selection is what I want.

The operator grid needs its own painting. A delegate fills the cell red where ContactLists says the operator cell is shown as changed, and uses the palette's base colour elsewhere. It draws the text one pixel in from the top-left corner and hands editing back to the grid's original delegate so the typing rules still apply. The focus rectangle drawing becomes a shared helper for both delegates. The risk here is counting: painting runs many times, and ncampsModificats must still report one changed field. Whatever operatorCellShown does to track changes probably needs a look so repeated paints do not add to the count.

The tests in this file should pin down the following. After clickCell on the phone's button cell, the combo becomes visible. Its top-left is the cell's top-left plus (2, 2) and its width is the cell's width. It shows "1" and has five items, and its list view is visible. Activating item 3 writes "3" to the phone and hides the combo.

A data-driven test should check three ways of leaving: clicking another column, setting the vertical scroll bar, and focusing SGUsuaris. Each must hide the combo and leave the cell at "2".

The operator test should cover five cases: device idle, device with a transfer running, no device, template shown without a device, and template shown with a transfer running. Red should appear only in the idle-device and template-without-transfer cases. The colour is sampled near the cell's bottom-right, because the text sits top-left. I check that the unchanged cell is never red. I also grab the viewport a second time to show the count stays at one or zero.

The fixture needs two adjustments. Because the combo opens after the click is handled, clickCell must process events after the mouse click. The focus-based hiding only works in an active window, so a phonesOnScreen helper brings Portes forward, activates the view and waits for it to become active. If it does not, it warns rather than failing outright. The test also first checks that the combo starts hidden.